Warning prompts, such as those about unsaved work or passwords, look exactly like ordinary questions. Users want an optional warning beep: a short tone played just before any warning prompt appears, turned on or off through their settings. It should be off by default. When messages are turned off and prompts are answered silently, it should make no sound.

Right now Prompt's only entry point is show(icon, text, buttons, defaultAnswer). The Yes/No helper above calls it directly. The class also has a virtual beep(frequency, duration), but no prompt path calls it. So there is nowhere to hang the user's beep preference, and every caller that wants to warn would have to check the setting and beep on its own. I'll keep the setting on the base Prompt as a private flag, off by default, with a setter and a getter. I'll add a warn wrapper that calls beep(440, 100) when the flag is set and then forwards to show. I'll also add confirmWarning, a Yes/No variant that mirrors the existing helper and returns true only on Yes. Doing this in the base class, and not in each subclass's show, keeps the policy in one place. SilentPrompt already overrides beep to do nothing, so silent runs stay silent with no extra work. While I'm in there I'll reflow SilentPrompt::show's signature onto one line.

QtPrompt is also gaining setParentWidget, so boxes can be re-centred on the main window once it exists. Call sites for unsaved-work and password warnings still need to be switched to warn or confirmWarning. The settings code also has to call setWarningBeep. Tests should check three things. With the flag off, no beep happens. With it on, exactly one beep at 440 Hz for 100 ms happens before show. confirmWarning maps defaultYes correctly and is true only for Yes.